The 4 to 20 mA scale editor window is missing. The Scale command and the File > Scaling > 4 to 20 mA menu have nothing to open for it. When the language changes, its captions have no window to go to, so a 4 to 20 mA logger's profile cannot be edited or applied in the chosen language. The editor is wanted, with its labels following the language setting like the other windows.

Log1::applyLanguage walks through each window and sets its captions from T(n). Step 7 is only a comment today. It lists the rows the three scale editors need: Label26, Label27, Label18, mnuFile420, mnuOpen1, mnuSave1, mnuPrint and Command1 to Command4. No code runs for them, because none of the editors exists yet. The 4 to 20 mA editor now exists as input420, built on ScaleEditor. Rather than set each row's caption inline here, I am having the editor apply its own captions through forms().input420().applyLanguageCaptions(). The 100 mV and 10 V editors will share the same rows, so they can reuse that call.

Calling forms().input420() probably creates the form the first time it is reached, and creating it computes its profile. The comment should say so, because this makes applyLanguage the start-up point for the editor. The 100 mV and 10 V calls stay marked as missing, and they must come before input420 to keep the order. I also need to include scale_editor.h. A test should check that after a language change, each of the listed rows on input420 shows its T(n) text.